When the engine already serves its maximum number of clients, it accepts a new client and closes it without answering. The control tool then only reports that the engine "closed the connection", which reads like a crash. It should say plainly that the engine is full and that closing another client will help. The tool should also never send so fast that the engine drops it as a flood; the panel reads every chain when it connects. Legitimately large replies should be accepted rather than refused as impossible, and a reply that really is too large should say what the limit is.

Today `Connection::send` frames the packet and writes it until the reply deadline. Any error other than a timeout becomes "lost the connection" with the errno text. `Connection::receive` reads 16 KiB at a time into an `IPC::PacketFramer`. On `recv` returning zero or an error, it throws "closed the connection". A full engine and an engine that is shutting down therefore look the same. So does an engine that cut us off for flooding. A framer rejection only gives the bare size, with no hint of what would have been allowed.

The engine's behaviour toward a client past its maximum is to accept and then close at once. So the signal I have is a connection that ended before the engine sent a single byte. I will count bytes received in `_received`. When a close happens with nothing received, whether seen by `recv` or as `EPIPE`/`ECONNRESET` on send, I route it through a new `closed()` helper. That helper opens a second `Connection` to the same path. If the probe's `open()` succeeds, something is still listening, and I report the engine as full and suggest closing a front end, a panel or a `watch`. If the probe fails, I keep the plain "closed the connection" message. The probe is probably only a connect, so a full engine still lets it through. A close after any bytes have arrived is never treated as "full", because that is an engine going away mid-conversation. The send-side errno check has to stay after the timeout branch so a slow engine still reports the timeout.

For flooding I prefer pacing on the client side over retrying after the engine drops us. By then, state the panel has half-read is lost. I will add `kRequestsPerSecond = 1000`, half of what the header notes the engine tolerates, and keep a one-second window in `_windowStart`/`_sentInWindow`. When the count goes past the limit, I sleep until the window ends, start a fresh window, and count this request as its first. The window starts from a zeroed time point, so the first send always opens a window. The sleep happens before the reply deadline is computed, so pacing does not eat into `_replyTimeout`.

For size, I will swap the framer for a `ReplyFramer` that knows the largest reply, `kMaxReplySize`. The rejection message will state that limit in MiB, and the read buffer grows to 64 KiB so big replies need fewer reads. The header has to change to match. It should include the new framer, drop the old `Frame` alias (it now probably comes from the new framer's header), declare `closed()`, add the window and `_received` members, and add `<thread>` here for `sleep_until`.

A test should pin down the messages. A client connecting past the engine's maximum should get the "refused the connection … serves its maximum of clients" text. A stopped engine should still give "closed the connection". A burst of well over a thousand requests should be answered in full rather than cut off. A reply larger than the old framer's bound but under the new one should arrive intact.